The metadata store lives in a process-wide global that is set once at start. The S3 listing code, and the leftover-file cleanup at start, reach it through a free accessor. Nothing shows which code depends on the database. Tests cannot build their own store without swapping the global. If anything touches the store before start-up finishes, the process dies. I want the store built once at start and handed to whatever uses it. ListObjects should also work from the caller's identity rather than the raw HTTP request. Listing output must stay exactly the same.

Today `ListObjects` takes the `http::Request` and pulls the user out with `getRequestUser`. Its helper `readStep` calls `store().objects().scanRange`, and `fillMissingEtag` is called without any store argument. On the store side, `store()` loads an atomic `gStore` pointer and ends the process if `initDB` has not run. `initDBAt` replaces that pointer and deletes the old one. So every listing goes through hidden global state, and the store's own lifetime rule says it is never destroyed because running threads might still hold it.

The store is being reworked into a value that `openStore(configDir, usersDir)` returns as a `unique_ptr`. It also gains the users files. The global and the `store()` accessor go away, so every caller has to receive a `Store&` somehow. In this file, `S3Backend` is the natural owner of that reference, and I expect it to hold a `store_` member. `readStep` is a free function in the anonymous namespace, so it has no access to the backend. I'll pass the store in as its first parameter rather than leaving any static lookup behind. `fillMissingEtag` needs the store as well, so it takes `store_` too. Its definition lives elsewhere and probably needs the same new parameter. The other option is to give the backend a way back to a global, but that would keep the hidden dependency this work is meant to remove.

I'm also switching `ListObjects` to take an `S3Caller` and read `caller.user`. I'll bind it by const reference, since the caller outlives the call. That keeps the backend from needing the HTTP request at all, and it makes the listing logic callable from tests without building a request. Once `ListObjects` no longer takes the request, whatever dispatches to it has to resolve the caller first. That path still needs a look. Other places that use `store()` must move too, including `removeLeftoverTempFiles`, which now takes `Store&`, and whoever constructs `S3Backend`.

Behaviour should not change. Same range scan, same prefix filter, same common-prefix set, same etag backfill, same owner reported per entry. A test should open a store over a temporary config dir, build the backend with it, insert rows and list them with a prefix and a delimiter. It should check the contents, the common prefixes and the filled-in etags. It should also show that two stores side by side don't interfere, which the old global made impossible.